The console's system-log CSV export needs to handle long logs. An export that spans several pages of the log should arrive complete and in the same newest-first order the log page shows, and it should be sent as it is read rather than assembled whole first. Its time filter should accept a whole minute, as a browser's date-and-time field sends it, as well as a whole day. Today the filter refuses anything but a day. The entry the export writes to the log should state how many rows went out, and that entry should not appear in the file it describes.

Right now `day()` accepts only a ten-character "YYYY-MM-DD" and returns that day's text, so a minute such as "2026-05-03T00:49" is refused with `std::invalid_argument`. I'm replacing it with `timeBound(given, upper)`. It accepts a day, or a sixteen-character minute written with 'T' or a space. A lower bound stays as the bare prefix. An upper bound gets " 99" after a day or ":99" after a minute. WDateTime is compared as text, so that suffix sorts after every real second in the span, and the day or minute is covered to its last second. Anything with seconds, hour 24, an hour alone, an impossible date or a bare time is still refused before any statement runs.

For the export I don't want to step through `logPage` with offsets. The export writes its own log entry, and entries can be written while it is being read. Either one would shift later offset pages, so rows would repeat or go missing. Instead, a reader fetches each page after the last entry of the one before. It has to match `logPage`'s order, including one-second ties and entries with no time, which each engine may sort first or last. An entry written once the dated rows are being read is newer than all of them, so it stays out. The body goes to the route's response producer, whose writer returns false when the client has gone, so a long export doesn't hold a worker.

The test inserts 450 entries spread over three days. It checks the exact body: the BOM, the bilingual header, then every row from 449 down to 0, each quoted and ending in CRLF. Row 449 falls at 2026-05-03 00:49:00. Filtering on exactly that minute must return the header and that one row, so two newlines. After the full export, exactly one SysLog entry should end with the 450-row count text.